The analysis fuzzer checks that analysis never crashes and names places inside its files. It does not yet check that an analysis reusing the line records kept from an earlier analysis matches a fresh one. Reuse bugs would go unnoticed, and the editor's results could silently differ from a full read.

Right now the fuzz entry point builds an AnalysisInput from the bytes, with an optional include file after a 0x01 byte. It runs analyse_program once and checks the problems, definitions and uses against the file texts. The cached overload now keeps each file's line records and rereads only the part between the common prefix and suffix of the old and new text. That is exactly where off-by-one errors in offsets and line indices would hide, so the fuzzer should exercise it.

I'll prime a fresh AnalysisCache by analysing the main text with its middle third removed, from size/3 to size*2/3. Then I analyse the real input with that cache and require the result to equal the uncached analysis. This gives an edit with a kept prefix, a kept suffix and reinserted lines. For empty or very short texts the cut may be empty, and that must hold too. The comparison relies on the defaulted operator== now declared on ProgramAnalysis and its parts. The header comment should say what the check adds.